The data-driven test tables for the INI lookup are tedious to read and maintain. The formatter puts every string literal on its own line, so each row turns into a staircase of three or four lines. Sections, keys and expected values are hard to compare, and one mis-streamed value is easy to miss. The QString columns are also fed raw string literals, so each cell's type depends on an implicit conversion. I want each case on one compact, scannable line, with values that plainly match the QString columns, and the same rows, names and expectations as today.

Right now `TestIniFile::lookup_data` declares three QString columns, section, key and expected, and adds fourteen rows. Each row streams bare string literals into `QTest::newRow`. Because one literal follows another in the `<<` chain, the formatter breaks after each one. A single case, such as "umlaut case folded" with "ärger", "GRÖßE" and "Maß", spreads over three lines, and the name sits far from its values. The cells also arrive as `const char*`. They only work if that overload of the data stream operator turns them into QString to match the columns. That is implicit and easy to get wrong in other test files.

One option, which the sibling tests use for short tables, is to wrap every literal in `QString(...)`. That fixes the typing and often lets a row fit on one line. For this table, with four cells per row, I prefer a local `const char* const rows[][4]` array holding the row name and the three values, then a loop that calls `QTest::newRow(row[0])` and streams `QString(row[1..3])`. The table then reads as a grid, the conversion lives in one place, and a new case is one brace-enclosed line. `newRow` takes a `const char*` for the tag, so the name column needs no conversion. The literals have static storage, so pointing at them from the array is fine.

Some edge cases need care. Several cells are empty strings: the empty expected value, and the empty section for "key before first section" and "comment". `QString("")` must still produce an empty string, which is what the lookup test compares against. The non-ASCII cells ("Müller & Söhne", "ärger", "GRÖßE", "Maß", "Ärger") depend on `QString(const char*)` reading UTF-8. The source is presumably saved as UTF-8 already, since the old literals went through the same kind of conversion. "line without equals" is a long key, but in the array it is simply a long line.

Nothing in `lookup()` itself needs to change, because it fetches the same three QString columns. The other data functions in the test suite get the same cleanup, either explicit `QString` wrapping or the row-array form where tables are larger. The check that matters is that all fourteen rows still exist with the same tags and the same section, key and expected values, and that the lookup test passes as before.